Text read from image metadata (EXIF text fields, IPTC datasets, the user comment) always shows as if it were Windows-1251. Files written by other tools in UTF-8 therefore display as mojibake, and IPTC blocks that declare UTF-8 get the same treatment. Such text should show correctly when it is UTF-8, while old Windows-1251 text keeps reading as before. The fuzz target should confirm that any metadata bytes still give valid UTF-8.

Today the grid code runs every single-byte metadata string through Cp1251ToUtf8, and so does the user comment reader for non-Unicode codes. Any UTF-8 character beyond ASCII comes out as two to four characters, mostly Cyrillic-looking, each. The cause is that a single rule is applied without looking at the bytes. I give CodePage one shared rule: use the bytes as they are when they are well-formed UTF-8, meaning no overlong forms, no surrogates and nothing past U+10FFFF. Otherwise decode them as Windows-1251, which is what this program wrote for years. IPTC gets a second entry point. When record 1, dataset 90 holds ESC % G, the text is taken as UTF-8 and broken sequences become U+FFFD. I prefer this to a per-field guess or a setting, because the byte check tells the two cases apart almost without error and ASCII reads the same under both.

I also switch the EXIF and GPS cells, IptcCellText and ReadUserComment over to the new rule. In the fuzz target, whose header comment I update, I feed the raw input bytes to MetadataTextToUtf8 and to IptcTextToUtf8 with declared UTF-8. I also check that whatever IsValidUtf8 accepts passes the target's own ValidUtf8, so IsValidUtf8 accepts nothing the target's validator rejects. Unit tests should pin down the edge cases: an overlong slash, a surrogate, past U+10FFFF, a truncated tail, and valid UTF-8 followed by a stray 0xE9.